The player's progress is fragile. Nothing can be undone: a mistaken Reset, a computer solution or a stray double click cannot be taken back. A game in progress is lost when the window closes, and the next start does not offer to carry on, even from Puzzle › Resume Last Game. There is also no record of how long puzzles took, so the player cannot see best times per level. Every grid change should become a named undo step, the game should be kept as it stands, and a statistics view should count only puzzles the player solved.

Today `ChangeGrid` is the one place commands pass through, but it drops the name it is given. It stops any search and takes its tries back, forgets a pending count, clears what the status line said, runs the command and refreshes. Player edits skip it entirely. `CellDoubleClicked` toggles the temporary number and refreshes by itself, and typing is handled elsewhere. That leaves no single point where a change can be recorded, kept or timed. `closeEvent` stops the search, saves the window size and quits, so the game in the cells is simply gone.

I will make `ChangeGrid` the real funnel. It will take the step name, the change, and a kind. Commands stop the search as before. The player's own edits (typing through a new `OnTyped` hook on the view, and double clicks) must not interrupt a search, so they take `GridChange::Edit` and skip the stop, forget and clear. Then it captures the state before the change, runs it, and records an undo step with `RecordStep`. The header says nothing is recorded when the change altered nothing. I could have recorded undo steps in each command separately, but the existing comment already calls this function the one way a command changes the grid. Keeping it that way also gives autosave one place to hear about changes.

Nesting is the tricky case. A search probably spins an event loop, so while `SolveClicked` is inside `search_->Run`, the player can trigger another command that makes its own step. I will read `history_.Changes()` before running the change and record the outer step only if the count is unchanged. A stopped search should leave no step either, since its tries were taken back. So `SolveClicked` sets `searchStopped_` from the `SearchEnd` it gets back, and `ChangeGrid` clears that flag before and after each change. `NewPuzzle` passes an empty step because the puzzle arrives later. `NewPuzzleMade` loads it with the step "New Puzzle" and the game's facts, so the undo step appears only once a puzzle actually exists. Reset's step becomes "RESET"; I should confirm the history code expects that spelling.

The clock and statistics hang off the same points. During a search the game time is held. A computer solution marks the game assisted and stops the clock, so it never counts as a best time. A passing Test counts the solved puzzle. A successful Validate restarts the clock from zero if the clock was held as finished. Reset stops the clock. `NewPuzzleMade` records a played game for its level and reports any failure to keep the statistics. The Help menu gains a Statistics item. The Puzzle menu gains Resume Last Game, which starts disabled; `OfferKeptGame` at the end of the constructor probably enables it when a kept game exists.

Autosave is created before the menus, since they may refer to it. On close, `WriteNow` runs after the search has been stopped. I need to check that this writes the grid without its tries, as the new comment promises. The header also gains `changeEvent`, probably to pause the clock while the window is minimised. `OpenFile`, `TakeText`, `TakePuzzles` and `LoadCells` must carry a step name so that loading a puzzle is itself undoable.

Tests should pin down that a new puzzle solved by the player appears in the statistics dialog and one solved by the computer does not, and that a damaged statistics file is set aside rather than trusted. For undo, they should check that a no-op change and a stopped search leave no step. They should also check that typing during a search leaves the search running and is still recorded as its own step.